The sizes for passing long strings between native code and the page are written in three places. The page bootstrap script hardcodes its threshold and piece length, the answer-piecing header has its own constants, and a recording end-to-end test repeats 2 MiB. Keep one definition that everything reads, so the sizes cannot drift apart.

Today the bootstrap script in the page sets `longString` to 2 MiB and `pieceLength` to 1 MiB as literals. The answer header declares `answerScriptThreshold` (64 KiB) and `answerPieceLength` (1 MiB) as its own constants. The recording-bytes test compares `text.size()` against a bare `2 * 1024 * 1024`. If anyone tunes one of these, the others silently disagree, and the test would check the wrong boundary.

I'll put all four sizes in the call limits header next to the existing upload limits, with a comment on why pieces exist. The answer header pulls the two answer sizes in with using-declarations, so existing users of those names keep compiling. For the page, `limitsForPage()` already ships `maxUploadBytes` and similar values. I'll add `longStringLength` and `longStringPieceLength` there and have the bootstrap read them from `limits` instead of the literals. That way the script has no copy of its own.

The test should use `calllimits::longStringLength`. It should still classify strings at exactly the threshold (`>=`) as travelling in bytes. The values themselves stay the same, so behaviour should not change.